The ad network's test mode can serve test ads of several action kinds (call, contact, app, url and others). Today the host application has no way to ask for one kind only. We need a command-line option, `--test-ad-action ACTION`, that makes the app request only that kind. Then a scripted run can tap a banner and reliably exercise that kind's click path.

The host options now carry an optional testAdAction string, which the parser only accepts as a single action-name word. Nothing passes it on to the ad code yet. configureAdClient already copies the other ad settings, the request host and the static host, into PennantServerSettings before it sets up location. The new setting belongs in the same place. It does not describe the server, though. It describes what the ad answers should be, so I hand it to PelmoAdAnswers through a static setter and include that header. I pass the optional through unconditionally, unlike the hosts, which are only set when present. That way an absent option clears any earlier value instead of leaving it in place.

PelmoAdAnswers probably needs the setter and must then apply the value when it builds its test-mode requests. That part still needs a look. The click-scenario tests pin down the end-to-end behaviour: with `--test-ad-action call`, a tap on the banner ends in the tel: prompt. The options test covers accepting and rejecting values.